The WebView's HTTP(S) loading only fails on a non-2xx status. A page that is huge, or one that trickles in very slowly, can still end up counted as a finished load. Such loads should fail instead, using the client's largest-download limit and its speed floor. The class comment needs to state this.

The class comment on WebView describes the load contract. The should-start callback runs first. An HTML string finishes with its base address, and a "file://" address finishes when the file layer finds the file. An "http://" or "https://" address is fetched and finishes on a 2xx status, failing otherwise, and anything else fails. Nothing in that contract caps how large a fetched page can be or how slowly it can arrive. So a view could sit on an endless or enormous response and still call the finished callback. The HTTP client probably already has a maximum download size and a low-speed floor, and it makes more sense to honour those than to add separate WebView-specific limits. That way the view and other downloads share one policy.

The implementation side still needs checking. The fetch path has to apply those client limits and route a breach to the failure callback. It must not be treated as a finished load, and the page must not enter the history. Here I am only updating the comment to match. Tests should cover three cases: an oversized body fails with no history entry, a stalled response fails, and a normal 2xx page within the limits still finishes. Destroying the view mid-fetch should still cancel the load and call nothing.